In trelvo-cli's main, the engine, prompts and idle hook are each wired by hand. The engine gets them through setIdleHook and fields on the global AppState, and the command interpreter takes the prompts through its constructor. The Qt front end and the tests should be able to supply these services the same way, so wiring them should happen once, in one place, instead of being scattered.

Right now main assigns App().engine and App().prompts directly, calls engine.setIdleHook to pump prompt messages, and passes prompts into CommandInterpreter as its dialog provider. That means the global state mixes session data with service pointers. Resetting that state, which CMainDoc::InitialUpdate does, can also wipe the services. I'll move the services into a separate seams object and install it once. It holds the engine, prompts, a login dialog, the CLI dialogs and the idle hook. TerminalPrompts fills all three prompt roles here, so it is assigned to each. The interpreter then reads its dialogs from the seams and its constructor loses the parameter.

Other code has to follow. Listing and section code switch from App().prompts to Seams(). QtPrompts' cliPasswordDialog becomes loginDialog. InitialUpdate must stop calling ResetAppState so the installed seams survive. The tests install seams in SetUp and clear them in TearDown. A test should check that ResetAppState leaves the installed seams alone. The idle hook probably still needs a check that the engine actually calls it through the seams.